The exam tests' shared setup pulls in every VB-style control through one umbrella header from the app layer. The controls now live as separate headers in a reusable kit, so the tests should depend on those controls directly. This keeps the test build following where the controls actually live.

The shared setup for the exam tests opens the exam the same way the main window's "记忆考场" button does. It scripts message boxes and drives the exam window. To reach the controls on that window it includes "app/vbcontrols.h", which bundles them all. The controls are being moved into a kit directory with one header each: picture box, combo box, label, shape, text area, text box and timer. Once that happens the umbrella include is the wrong dependency, and it may stop existing. I am replacing it with the individual kit headers rather than keeping a forwarding umbrella. That way the test states exactly which controls it touches, and the app layer no longer has to re-export widgets.

The risk is missing a control type that the helpers use. I need to check the rest of this file, and probably the other exam test sources, for any control type that is not in the list. No new test is needed. The existing exam tests compiling and passing unchanged is what pins this down.